When a received message's text is shown or saved as a text attachment, its CR LF to LF conversion first builds a full copy of the text. A text can be as large as the message, so this doubles memory. Showing or saving long texts should not copy them whole.

Today lf_lines in the message report code walks the data with memchr for CR. It appends everything up to each CR LF pair into a std::string reserved to the full length and returns that string. Both write_text and write_attachment_file then write the copy. For a large text that is a second message-sized buffer. The conversion rules stay as they are: a lone CR is kept, and a CR that is the last byte is kept.

I'll keep the same scan but hand its pieces to a small fixed block on the stack. The block is flushed to a callback whenever it fills and once more at the end, so memory no longer depends on the text's size. I'll use a template callback rather than a byte sink so that the Output class and the attachment file can both use it directly. The attachment path has to keep a failed write as failure across all blocks.

The risk is at block boundaries. A test should use a text well past one block (7000 CR LF lines). It should check that the shown output has only LF line ends and that no "text\r\n" survives, and that "lone\rcr\r\nend\r" still ends up as a lone CR kept and a trailing CR kept.